The settings helpers for address book folders and own identity sit in the address-book UI layer, so shell features such as the status check have to depend on UI code just to read settings. The message constants also carry numeric codes like k5015 that tell a reader nothing about what the message says. The helpers should belong with the settings code, and the message constants should have names that describe them.

The status check feature includes the abookui settings bridge only to call abookui::bookFolders on m_values and the data root. It then reports a missing or busy book through abookui::msg::k5015. Converting settings into BookFolders is settings logic, not dialog logic, so bookFolders, storeBookFolders and ownIdentity move into the dm::settings namespace under the shell settings headers. Because they now live in that namespace, their signatures can say Settings instead of settings::Settings. I call settings::bookFolders in this file and swap the include. I also use the descriptive name kBookBusyOrMissing, since the text it points to is about a book that is busy or missing.

The logic itself does not change. The server-current check and the readBook failure path behave as before. Every other caller needs the same renames: the address book settings page, AddressBookFeature, the book editor dialog, and the UI tests, which compare against msg constants. The tests should still show the same messages, with the focus on the same fields, under the new names.